A story's title line is currently parsed like any other command line. Its words are tokenized, resolved and must be static, then joined with single spaces. A title that holds an apostrophe, a quote, a dollar sign or a run of spaces can therefore fail to parse or come out different from what was written. Also, an included file that has its own title makes the whole story fail, even though that file may be written to run as a story on its own too. Titles are text for people to read, so the line should be kept as written, and an include's title should be allowed.

Today `Parser::Line` runs every line through the `Tokenizer` first. When the first word is an unquoted literal `title`, it passes the words to `Directive`. That branch throws "a title belongs to the story's own file, not to an include" when `m_topFile` is false. It rejects a second title and rejects a missing text. Otherwise it builds the title by passing each word through `Resolve` and `Static(..., "a title")` and joining the results with one space. So a title goes through the full quoting and substitution rules, and writing something like "Don't reset twice" means fighting the tokenizer. Spacing is also lost.

I'll detect the title before tokenizing. I skip leading blanks and check for `title` followed by a space, a tab or the end of the line, so a word like `titled` still becomes an ordinary step. Everything after that is handed to a new `Title` helper. The helper trims leading and trailing spaces and tabs but keeps the inside exactly as written. Keeping this inside `Directive` isn't possible, because by then the raw text is gone. Reusing the tokenizer's captured text is also risky, since its handling of quotes and comments would probably still apply. In an include, `Title` now just returns, because the title belongs to that file when it runs alone. The duplicate and missing-text errors stay. A bare `title` or one followed only by blanks still gives "title: the title's text is missing", and because a non-blank character exists, the trailing trim loop cannot empty the string. `Directive` then only handles `include` and `let`, and `Line`'s keyword check drops `title`.

Tests should cover these cases:
- A title with quotes, an apostrophe, `$` and doubled inner spaces comes out verbatim.
- Leading and trailing blanks are trimmed.
- An included file's title is ignored and does not replace or block the top file's title.
- A second title in the top file still fails.
- An empty title still fails.
- A line starting with `titled` is parsed as a step.